When the data folder beside the list file is a symbolic link, saving a set replaces the link with a real folder, because the staging and retired folders are renamed over it. Users keep that folder on another disk through a link, and a save must leave the link in place.

Right now SaveSet takes m_sDataFolder as the live folder and derives the staging and retired names from it. The rename swap then moves the link itself aside and puts a real staging folder where the link was. iLoadSects calls RecoverFolderSwap on that same path, so it would repair the wrong spot too. The fix is to point both save and recovery at the folder the link resolves to. The swap then happens beside the target and the link is never touched. It has to be a single readlink step. A full canonicalize would fail on a dangling link, and a swap that crashes between its renames leaves the link dangling, which is exactly when recovery is needed.

A relative target gets joined to the link's parent, then normalized, with any trailing separator trimmed so the ".new" and ".old" names come out right. Plain folders pass through unchanged. A test should use a relative link and check that it is still a link after two saves, that nothing named staging or retired is left beside the target, and that a crash at kPromoteNew leaves the link dangling and a later load recovers three boxes.